On a machine with few cores, the library's background indexing pass competes with the window for CPU. It reads and recognises screenshots while the interface stutters. Qt's low thread priority alone does not help. The pass's worker threads should run at a lower scheduling priority than the window, so the interface always gets its turn first. There should be a test that guards this.

Today FlowLibrary hands work to its pools through runInBackground and setAsideOldBakes, and those threads run at the same nice value as the main thread. On Linux, Qt's low thread priority does not change the thread's nice value, so a recogniser busy on every core takes time from the window just as much as anything else would. The fix is to lower the calling thread's own priority at the start of each background task. Setting it per pool is not enough: pool threads are reused, and the lambda is where the work actually starts. The lowering goes through a small platform helper, BackgroundPriority::lowerCallingThread, and both entry points call it.

The test needs to observe the priority from inside the work itself. I subclass CountingRecognizer so that recognize records getpriority for its own tid. Then I index a one-screen library and wait for the pass, and check there was exactly one call. The recorded nice value should be the window thread's value plus 10, capped at 19, since nice cannot go past that. The test therefore holds up even if the test process already runs niced. The benchmark's tesseract processes should be lowered in the same way, so a loaded machine weighs both alike.